Two things are wrong with how the CLI writes sets of files (PNG folders and the like) through their hidden staging folder. First, when the disk fills while a file is written, the error names the hidden staging path instead of the file the user asked for. Second, a second Ctrl+C that lands while a hidden folder is being removed can leave that folder behind, and it can also give up after a few seconds. After a second Ctrl+C, no hidden folder should ever stay, and error messages should name only paths the user knows about.

Today the destructor of TStagedFolder removes the QTemporaryDir first and only then takes gStagesLock to drop the path from LiveStages. RemoveUnfinishedStagedFolders uses try_lock_for(3s) on a timed_mutex and returns when it fails. So an ending program can run RemoveFolderTree on a folder that the destructor is removing at the same moment, and the two removals race. Separately, if a set move outlasts three seconds, the function simply gives up and the hidden folder stays. The fix is to do the removal inside the lock, so an ending program either waits for it to finish and then finds the set off the record, or takes the lock first and removes the folder itself. With that, the timeout is no longer wanted: waiting as long as the move or removal takes is the only way to guarantee both sets whole and no leftover folder. gStagesLock becomes a plain std::mutex, a blocking lock() replaces the timed try, and <chrono> goes. The header comment needs rewriting to match.

For the message, callers like the PNG export call WriteFileAtomically(staged.StagedPath(name), …), and a failure there reports the hidden path. I'm adding TStagedFolder::Write, which builds a TAtomicFile from the staged path plus the display path QDir(FFolder).filePath(Name), writes, and commits. I assume TAtomicFile takes a second path to use in errors; that needs a check. The export call site switches over.

Tests should pin the exact full-disk message naming the target file for each command, including png and cut. They should also check that a second signal sent once the staged folder holds files leaves no hidden folder behind.